TVarRec, the variant argument used for formatted messages, has no constructors for QChar pointers, wchar_t characters or wchar_t strings. Passing such values either fails to compile or silently converts to an unintended kind, such as an integer or a pointer. Callers need these types to be accepted as text, and a single wide character as a character.

TVarRec already accepts zero-terminated and counted 16-bit text through char16_t pointers and std::u16string, and both become Kind::Text. A const QChar* or a wchar_t has no matching constructor. I want each of these treated as text rather than left to whatever overload happens to be picked. I'll declare three constructors next to the char16_t ones and define them beside the existing definitions. A QChar pointer is zero-terminated, so I count code units up to QChar(0) and build a QString from that count. A single wchar_t becomes Kind::WideChar holding one character. A wchar_t string goes through QString::fromWCharArray, which covers both 16- and 32-bit wchar_t.

Null pointers should give an empty text and still carry Kind::Text, not crash. Tests should check the kind and the text for non-ASCII input, a single wide character, and null pointers for both pointer forms.